The GIF comment step currently reads and writes the file itself, from inside the GIF library. That mixes file handling into the decoder and blocks the planned safer file-rewrite path in the run engine. The GIF side should only turn the original bytes into cleaned bytes, or report that nothing needs to change. The run engine should own reading and writing the file. Errors must still end the run, and a refused file must keep its original bytes.

Right now `TRunEngine` gives `image_` and the path to `gif::DeleteGIFComments`, which loads, rewrites and saves the file by itself. The constructor also sets a gibibyte pixel limit on `image_`. I am changing the library call to take the original bytes and return an optional rewritten buffer. Inside the engine, a small file-local helper does a plain read, writes back only when a buffer comes out, and throws `GIFException` with "Cannot open file" or "Cannot create file" when the I/O fails. That keeps errors in the exception path that `Run` already treats as ending the run. I am not putting an atomic rewrite in yet. The helper is only a stopgap until that file side exists. I also drop `SetPixelLimit`, so the engine no longer configures the document.

The tests have to follow. The check that each image is still there should decode from the bytes it has already read, using `TByteReader` and `LoadFromStream`, instead of going through a path. The huge-image case needs a comment before the oversized descriptor. Without one, the step probably returns early with nothing to rewrite and never decodes. With the comment in place, the expected error becomes the decoder's "Decoder bit buffer under-run" message. The test should still check that the file's bytes stay exactly as they were.